The main window's Greek and Semitic actions do nothing. The Greek and Semitic character pads exist as dialogs, but nothing in the main window creates them or hooks the menu entries up. Choosing Greek or Semitic should open the matching pad, so users can enter those characters into the editor the way the other tool dialogs already work from the window.

The main window header already forward-declares each dialog it owns. Each dialog has a unique_ptr member and a reference accessor, such as quotesDialog() or footnotesDialog(). The command objects are declared after the dialogs so they are destroyed first, and a comment explains this ordering. The Greek and Semitic actions, m_ui->Greek and m_ui->Semitic, have nothing behind them. I follow the existing pattern rather than creating the dialogs lazily inside a slot. That means forward declarations and owned members for SemiticDialog and GreekDialog, with accessors next to the others. I also add a PadCommands holder, m_pads, placed at the very end of the command block.

Placing m_pads last matters. PadCommands takes references to both dialogs and the editor. It must be destroyed before the dialogs, and declaring it after the dialog members guarantees that in reverse-order destruction. In the constructor, m_pads must be built after both dialogs exist, and connectCommands() wires the two actions to PadCommands::greek and PadCommands::semitic. The new includes go in the source file, and the header keeps forward declarations only. A test should check that triggering each action shows the right pad, and that closing the window tears everything down without touching a destroyed dialog.